Opening a large state-machine project is heavier than it needs to be. Every transition arrow builds its own draggable control-point handle up front, even though that handle only appears while the arrow is selected. Most arrows in a big diagram are never selected, so the scene carries one idle extra item per arrow. The handle should exist only once someone needs it. Until then, arrows must route, paint, save, load, copy, paste and move with their states exactly as they do today, and bending an arrow by its control point must still work.

Today the Arrow constructor always creates a ControlPoint, a small QGraphicsRectItem child. It sets it selectable, movable and geometry-reporting, styles it and hides it. The arrow's bend lives only in that item's position. placeNew writes the initial, ordinary or self-loop control point straight into m_mid, and updatePosition, placeLabel, paint and mouseMoveEvent all read m_mid->pos(). The ControlPoint carries an m_following flag that stays false during placeNew and is switched on afterwards, so placing the point does not route the arrow before it is finished. Outside the class, loading, saving, the snapshot, paste, moving a selection and the scene's press-gesture check all reach through midItem() to the item's position or selection.

The cost is the item itself: one per arrow, created whether or not the arrow is ever selected. The item is only a handle. The geometry it stands for is a single point, so I want to keep that point in a plain QPointF, m_control, and build the item lazily.

Accessors make this work. controlPoint() returns the item's position if the item exists, otherwise m_control. setControlPoint() moves the item if there is one, which reroutes through itemChange. Otherwise it stores the point and calls updatePosition when the arrow is in a scene, and it skips work when the point has not changed. midItem() becomes the place that creates the item. It sets the position from m_control before turning on ItemSendsGeometryChanges, so placing it does not route the arrow again. That makes m_following unnecessary. Because midItem() now creates the item, it cannot stay const. Const callers, such as the snapshot and the test description code that walk const Arrow pointers, have to switch to controlPoint(). The arrow stays at the scene origin, so pos and scenePos of the handle agree, and returning pos() is enough. Moving a selection used moveBy on the handle; it becomes setControlPoint(controlPoint() + paso), and paste does the same with its delta. The gesture check uses a new isMidSelected() that is false while no item exists.

Every other direct use of m_mid needs a null guard or must go through midItem(). Selecting the arrow in itemChange, or selecting a self-loop's mid in setMidSelected, creates and shows the item. Deselecting only hides an item that exists. mousePressEvent tests the handle only if it exists. mouseMoveEvent drags it only when isMidSelected(). mouseReleaseEvent returns early before touching the brush. paint draws the dashed guide from controlPoint(). placeNew now writes m_control. As far as I can tell it runs only from the constructor. If it runs after the item exists, its write would be shadowed by the item's position, and that still needs a look.

Loading calls setControlPoint before the arrow is added to the scene, so no routing happens there. The rerouting has to come from whatever already routes a freshly added arrow, which I keep unchanged. Dragging the handle still flows through ControlPoint::itemChange to updatePosition, now without the m_following check, because the geometry flag is only on once the handle is fully placed.

Tests should pin down a few things. A loaded project reports the same control points through controlPoint() as before, including the self-loop value the lifecycle test already checks. Saving or snapshotting an arrow that was never selected writes its stored point. Selecting an arrow then shows a handle sitting exactly at that point, and dragging it reroutes the curve. Pasting and moving a selection shift the bend by the same delta whether or not the handle has ever been created. Ideally a test also checks that a fresh arrow has no handle child until it is selected.